During a long jump across many pages, a single composed frame can end up drawing and uploading pictures of several pages. This is worst at the end of the jump, when the page being landed on and its neighbour come into view together. Handing the server a page's picture is the costly part of a frame, so frames stall. Each frame should draw at most one page, and the page coming to rest should be drawn first. Other pages should show their last picture or their placeholders until a later frame.

Today pageLayer(page) redraws any page whose cached layer is missing or whose key has changed when it is checked, which happens once kPageRedrawInterval has passed since its last check. So one present() call can upload several page pictures, one for each visible page that needs it. present() only gets the current translation, so it cannot tell which page the strip is heading for. I'll give it a second argument, the rest translation. PagerLayerBox can pass -m_pageWidth * m_page. Then present() can order the on-screen pages with the rest page first and allow only one draw per frame through a mayDraw flag. When a page may not draw, it returns its stale layer, which is checked again next frame. If it has no layer and passing is set, it returns its passing placeholders. Limiting the draws, rather than skipping pages, keeps every visible page on screen.

The placeholder cache has an edge case. When it reaches kKeptPassing it currently releases every layer, including ones the current frame already placed. To avoid that, I'll count frames in m_frame and store the last frame each passing layer was used in. Eviction then drops only entries from earlier frames. A test should jump across 300 pages and check several things: no tick draws more than one page or produces more than one frame, the jump lands on page 299, and the final frame at rest has a single placement at (0,0). The test fixture's app names also need to stay unique past the letters it generates now.